When a cluster document is read, an atom's valency is not checked the way its positions and U components are. Text such as "2O", "2+", "nan" or an empty element should be refused with a message naming the structure, the atom and "valency". The valency must still be allowed to be left out, as in documents made from XYZ files, and then read as 0.

Today ReadWriteAtom reads the valency through document.ValueLDouble with a default of 0, in both read and write mode. The positions and U components go through NumberOfAtom instead. That helper calls ValueFiniteNumber with a "where" text of the form "Structure N, atom M (name), field", so malformed or non-finite text is refused with that label. It also refuses a missing value when index.missing is LwMissingAtomValue::Refused. The valency probably gets no such check, so bad text may slip through or fail without naming the atom. The valency matters because it picks the ion's scattering factor. I can't just send it through NumberOfAtom as it stands, though. A missing valency is legitimate, and with missing set to Refused the helper would reject documents that were fine before.

So I give NumberOfAtom an optional flag, defaulting to false so the position and U callers keep their behaviour. A true flag skips the missing-value refusal, and the valency read path passes true. This reuses the one place that builds the message, rather than writing a second reader for one field. Writing stays on ValueLDouble, because the checks are only about input. The test should cover "2O", "abc", "", "nan" and "2+", each refused with "Structure 1, atom 1 (Cu1), valency: " followed by the reason. It should check that "2", "2D0", a padded " 2.0" and "-1" are accepted. It should also confirm that an atom with no valency reads as 0.0 when missing values are refused.